The plate schemes' line-source kernel is K0, which today comes from the same Abramowitz and Stegun polynomial fits as I0. Fields far from the source, such as scheme 1 well behind the arc where the Bessel argument passes 10, must match the closed form as closely as near fields do. Far behind the source the kernel's exponential and Bessel factors also overflow and underflow when computed apart.

Right now bessel_k0 returns exactly what bessel_i0_k0 gives: the polynomial fits, with x <= 0 mapped to 1e24. Those fits are piecewise, so they probably carry a small jump where one piece hands over to the next. Their accuracy is also limited. Near the source that hardly shows. Far behind it, the test's reference built on std::cyl_bessel_k will expose it. So I want bessel_k0 to reach about 1e-11 relative at every argument, with no step. I leave bessel_i0_k0 as it is, and bessel_k0's comment no longer claims the two agree. Far behind the source, exp(-u) is huge and K0(w) is tiny. I add bessel_k0_scaled, returning e^x·K0(x), so callers can write exp(-u - w)·bessel_k0_scaled(w) instead of multiplying the two factors. The plate scheme callers probably need to switch to that form.

The small-argument helper promises to equal bessel_k0 to a few ulps for w <= 2. That promise needs a check against the new bessel_k0, or that branch has to be shared between them. x <= 0 must still give 1e24. Tests should compare both functions against std::cyl_bessel_k across a wide range, and check continuity at any internal switch point. They should also check the scaled form where K0 itself underflows. The scheme 1 far-field case should match the reference moving line source.